The software rasterizer shades every triangle it is given. This holds even when depth-testing shows the whole triangle lies behind what is already drawn in that area. Scenes with heavy overdraw waste time on such hidden triangles. The rasterizer should cheaply skip triangles that are wholly occluded, with no change to the image.

Today the Target handed to the rasterizer carries only the color and depth buffers and their size. Every triangle therefore goes through span setup and a per-pixel depth test, even when nothing of it can pass. I want a coarse bound: for each 16 x 16 tile, keep a depth no smaller than any pixel in it. If the triangle's nearest depth is beyond that bound over every tile it covers, it can be dropped. Recomputing bounds on every write would be expensive. So I keep a bound plus a "written" flag per tile, mark tiles dirty when a span writes depth, and measure the tile lazily when it is next queried. A fresh buffer starts with every tile at 0xFFFF and dirty.

Tile height matches the strip height, so each tile row belongs to one drawing thread and needs no locking. A static_assert pins that. The Target gains a tiles pointer, set only alongside depth. The device owns the DepthTiles and must Resize it whenever the depth buffer is set up. Partial edge tiles need a scalar measurement path. Every depth-writing span path must mark tiles; ShadeSpanGeneral is one, and the faster spans probably need a look too. Clears must also reset or mark tiles. Tests should check that occluded triangles leave the image unchanged. They should also cover non-multiple-of-16 sizes and writes followed by a nearer triangle.